Running clang-format over the display-format test file mangles the data tables in dateTimes_data and fieldValues_data. The newRow lines are hand-aligned into columns so each case reads like a table row, and the formatter collapses or rewraps that spacing. The aligned layout should survive formatting runs so the tables stay readable and reviewable.

The two data functions, dateTimes_data and fieldValues_data, build their cases with QTest::newRow chains. Padding after each row name and between the streamed values lines them up into columns: value, format, expected text. clang-format treats those runs of spaces as ordinary whitespace and rewrites them. It also breaks long rows like the millisecond QDateTime case at whatever column limit the project uses, which probably leaves the tables ragged and makes every later diff noisy.

I'd rather not loosen the global style or tweak alignment options, since that changes formatting everywhere to suit two tables. Instead I'll put a clang-format off marker before each data function and a clang-format on marker after its closing brace, so the exemption covers only the tables. The test functions themselves, dateTimes, weekdayIsJapaneseWhateverTheSystemLocale and fieldValues, stay outside the fenced regions and keep normal formatting. No behaviour changes, so no new test is needed. Running the formatter afterwards should leave these two blocks untouched.